Indenting text blocks is a hot spot: pages nest these blocks many levels deep, and each level re-indents the whole inner text while growing its result piece by piece. Indent_Text should be cheaper per call and keep its output exactly the same.

Today Indent_Text looks for each CR LF with indexOf and appends the blanks, the line and CrLf to a growing QString. Because of nesting, the same characters are copied again at every level, and each call also pays for the string growing and reallocating. I could keep the loop and just reserve capacity, but the final size is easy to compute exactly. The size is the text length plus n for every line, where a line is each CR LF plus a non-empty tail after the last one. So I first collect the CR positions of the line ends into a QVarLengthArray. Then I allocate the result uninitialized at that size and copy each line in one pass, with the blanks written in front of it.

To find the line ends I search for '\n' and accept it only when the character before it is '\r'. That makes the tricky inputs matter. A lone LF is not a break. A lone CR is not a break either. In "\r\r\n" only the second CR belongs to the break. Empty lines still get their blanks. When the text ends in a break, nothing follows it, so no blanks are added after it. Empty text gives an empty result. The existing tests already cover trailing breaks, empty lines and lone LF. I am adding a case with a lone CR right before "\r\n", so the break test is held to exactly the char before the LF.